The RenderOutward callback table has slots for things the HUD no longer reads: the connection state, the replay title and author, whether the online match result has arrived, the avatar view, setting the system cursor, and the interface palette RGB rows. Every host has to fill in or reason about these unused entries. The table should list only what the renderer actually consumes, so the contract is smaller and honest.

RenderOutward groups the callbacks the renderer calls outward, and the comment says empty slots read 0. Several of those slots are probably dead now: is_connected, replay_title, replay_author, match_result_valid, avatar_view_shown, set_system_cursor and palette_rgb. The comment on palette_rgb already says that when the slot is empty the renderer keeps the values itself, so that path works without a host. The cursor comment still describes a third output, the system cursor choice, that goes with set_system_cursor. I'll drop these members and cut the cursor comment down to the two queries that stay, can_command_joint and pick_kind. I'd rather remove the members than leave them as documented no-ops. A slot that nobody reads still looks like a requirement to whoever fills in the table.

Before removing anything I need to grep the project for each name, both where the renderer calls it and where hosts assign it. Any designated initializer or assignment to a removed field will stop compiling, so those sites change too. If some render path still calls one of these, it needs a fixed default first, such as the renderer's own palette or a "not connected" result. Positional initializers are the risky case, because the fields shift and the code could still compile. A test should build a host table and check that the HUD draws the same as before with the kept fields, especially the console and spectator rows.